The update module's test files each carry their own copies of the same fixtures. The lab inventory of a processing unit and an FPGA-mode I/O router lives in one test file. A slightly different "lab" target and an options helper live in another. These copies drift apart. Test files should share one lab setup and one way of building command options, so that every test exercises the same simulated target.

Right now the Run fixture's file defines labInventory() locally. It also builds VkTCmdOptions by hand: it sets mode, systemName "lab", fwMgrMode, and descriptionOnly = false. Another test file has its own lab() with a different inventory, an HCN plus a FBMODULE. It also has its own optionsFor(mode, systemName, ip). So the same concepts exist twice with diverging details, which is the drift. I'm moving labInventory(), lab() and optionsFor() into the shared update_test header next to makeFile and ModuleTest. lab() will be built on labInventory(), so both files see the same processing unit and router.

Inside Run, its static optionsFor keeps the manager flag and delegates the rest to update_test::optionsFor(mode). I have to qualify the call, because the member has the same name and would otherwise hide the shared one. The explicit descriptionOnly = false goes away. I still need to check that VkTCmdOptions defaults it to false; if not, behaviour changes. The shared helper also sets ipAddress to an empty string, which Run never set before, so that default needs a look too. In the other file, the address-resolution tests now get the router inventory instead of the fieldbus module. I should confirm none of them depended on FBMODULE. The existing tests should pass unchanged once they use the shared helpers.